With the envelope in owner-draw mode, the point-drawing handler should paint into the same off-screen picture the control composes, not some other canvas. A handler drawing selected points red and others blue should see those colours in the final rendered image.

In owner-draw mode (ekOwnerDraw) the envelope calls OnDrawPoint with a TCanvas and a TRect for each point. The regular point styles go through the off-screen TMMDIBCanvas picture. The owner-draw path probably hands the handler a different canvas, likely the control's own surface. That would leave the handler unable to use DIB routines such as DIB_SetTColor and DIB_FILLRECT, and whatever it draws would be outside the composed image. I need to check where the paint routine builds the DIB and make the owner-draw call pass that canvas while it is still in its drawing state. The rectangle passed in should keep the coordinates the built-in styles use.

The test needs to pin down three things. First, the canvas is a TMMDIBCanvas and Drawing() is true during the callback. Second, the selected flag reaches the handler correctly. Third, the pixels land in the rendered output. So I set three points, select the middle one, and check for red at the middle point's centre. I also check for blue one pixel inside the first point. That point sits at x = 0, so it may be clipped at the edge.